Batch mode needs to support the new precise positions. On the command line a chart can now be computed in precise mode with a choice of lunar node. Batch input, however, rejects any field it does not know, so a JSON line cannot ask for a precise chart. Each batch line should be able to choose precise mode and a node ("mean" or "true") on its own. Its output should say which mode was used. A file can then mix classic and precise charts without separate runs.

Today the batch line parser takes a fixed set of fields: name, date, time, lon, lat, zone, dst and the like. It refuses anything else with a message such as "unknown field \"json\"". It also checks types, for example "\"dst\" must be true or false". The single-chart command line is gaining --precise and --node. Its JSON output gains "mode", "ayanamsa" and "degrees", so a batch line has to reach the same settings. I'll accept "precise" as a boolean and "node" as a text. Wrong types get refusals in the existing style: "\"precise\" must be true or false" and "\"node\" must be a text".

I'd rather map these fields onto the same options the command line uses than add a separate precise path for batch. That way the command-line rules still decide validity. A node without precise is refused, and a node other than mean or true is refused. Those refusals then come out as per-line errors like any other, so I don't have to repeat those rules in the parser. The parser should only check field types. That is why a line with "precise":true and "node":"true" should parse with no error.

Settings must not leak from one line to the next, because each line is its own chart. A test should feed precise, classic, precise and check three things. The modes come out as "precise", "classic", "precise". The two precise lines give identical JSON. The classic line's degrees differ from the precise ones. The parse-case table should pin down the one accepted combination and the two type refusals.